When the backdrop is drawn as separate bars along two sides of the window, the damage tracking merges them into one huge rectangle because they share an edge. That marks most of the window as changed. Bars that only meet should stay separate damage regions.

Right now RectSet::add merges any new rectangle with every stored one that `touches` it, and `touches` uses inclusive comparisons. Two rectangles that merely share an edge, or even a corner, count as touching and get united. That was harmless while the backdrop was one cover quad. Now the backdrop becomes up to four bars around the design area: a full-height left bar sits right against a bottom bar, for example. Merged, their bounding box covers nearly the whole window, which defeats partial redraw.

So I rename the predicate to `overlaps` and make all four comparisons strict. Only rectangles that share interior pixels get merged. Rectangles that share an edge stay apart. The cost is that adjacent small rects no longer coalesce, but their union is still just their own pixels. I update the comment in add as well. A test pins this: a 3-pixel-wide full-height bar plus a 1-pixel-high bar starting at x=3 should come out as two separate damage rects.